The filter keeps its setup and covariance work buffers per thread from one pass to the next. A thread that has once run a large seasonal model holds on to megabytes of matrices indefinitely. Buffers of large systems should be released after use, with results unchanged.

`FilterSetupBuffers` (rqr, transition_t, the sparse T and Z) and `CovarianceBuffers` (p, p_next, work and the gain vectors) are reused per thread so that repeated passes do not reallocate. Nothing ever releases them, so their footprint stays at the largest model the thread has run. For a big seasonal state of k × k entries that is megabytes per thread. A shared threshold, `SHED_ENTRIES` (128 × 128), is being added in the scratch header. I give each struct a `shed()` that resets the whole struct to default when its k × k matrix exceeds that threshold. In `FilterSetupBuffers` that matrix is rqr, and in `CovarianceBuffers` it is p or p_next. Small systems keep their buffers, which is why the reuse exists in the first place.

I reset the whole struct rather than shrinking single members. That is simpler, and it leaves no half-sized leftovers. The init, tangent-linear and derivative buffers get the same treatment. Where `shed()` gets called still needs a look, probably wherever the per-thread `Scratch` gives the buffers back. A test should run models of differing order, trend, seasonality and gaps in turn on one thread. It should check that each pass matches a run on a fresh thread bit for bit.